Reading a small, hostile PNG can make the image reader allocate and clear huge amounts of memory: a chunk claiming a gigabyte costs a gigabyte, though the file is only a few bytes. Only the picture and its transparency matter, so reading should not pay for other chunks.

Today the reader installs its input callback and calls png_read_info straight away. libpng keeps its default chunk handling, so it buffers every ancillary or unknown chunk it meets. It reserves, and zeroes, as much memory as the chunk's length field claims, before the data is there to back it up. I want the reader to skip every chunk it has no use for as it reads it. That means unknown chunks, plus the known ancillary ones such as text, ICC profiles, gamma and eXIf. It must still keep tRNS, because transparency matters, and the critical chunks.

I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice, before png_read_info. The first call passes no list, which sets the default for unknown chunks. The second passes an explicit list of the 17 ancillary names. I drop gamma, sRGB and iCCP on purpose. It is worth checking that nothing else queries them later. A test should feed a tiny file with an ancillary chunk claiming an enormous length, and check that it neither balloons memory nor breaks normal images with transparency.